Finding a light rectangle in a scan costs more than it should. The locator measures every block in full, with channel means and variance, but it only ever looks at how light each block is. It then holds each connected light region as a list of every block index, only to keep the largest one. I want this path to do only the work it needs. It must find exactly the same frame as today, including returning nothing for small images or when no usable region exists.

Today `locateLightRectangle` calls `measureBlocks`, which fills a `ScanBlock` with the RGB means, `grayMean` and `variance` for every block. `lightBlocks` then reads only `grayMean`, against `LightLevel`. `connectedRegions` returns a vector of index vectors. `largestRegion` moves the biggest into `best` and passes it to `rowSpansOf(best, width, height)`, which recovers each block's row and column by division and modulo. Nearly all of that is wasted for a lightness-only question.

I'll measure only the gray means, row by row, keeping the same width, height and factor. The means must come out exactly as `measureBlocks` computes `grayMean`, or the threshold could flip blocks. Regions come from the reworked `connectedRegions`, now in the block-regions header. It gives, per region, its runs and a block count. I pick the largest by count and pass its runs to `rowSpansOf` with the height only. I don't add a second threshold pass or a generic region type here, since the region code is shared with the mask-based note search. That other code is moving to use the same runs, and its callers still need a look so they compile against the new signatures.

On edge cases, the strict greater-than keeps the first largest region on ties, as before. With no light blocks, `best` stays an empty span. The outline is then empty and the hull has fewer than three points, so the result is still `std::nullopt`. Tests should pin three things. The gray means must equal `measureBlocks`'s `grayMean` on a sample image. The frame found for a light card must match the earlier result. An all-dark scan must give no frame.